When the column chosen for observations lies beyond every line of the observation file, the readers quietly give no observations. PREPOBS returns zero rows with an empty message, and MONPLOT draws the page without that observation and says nothing. A user who mistypes a column number therefore gets a plot or result that simply lacks the data, with no hint why. In that case the reader should say which column and which file are at fault. The page is still drawn and no rows are still returned. The tests should hold this message exactly.

The MONPLOT table is built by a `row` helper. It sets a value on a plot and runs it. When the page is drawn, it requires the returned message to be empty and then compares the bytes with the base page as changed by `same`. The obssrc.COL row at kMax builds that comparison page by pointing the observation FILE at a header-only "noobs.dat". So the test says a column beyond the lines behaves like a file with no data, silently. In the PREPOBS table, `expect_rows` also insists on an empty `r.msg`, and the rec.COL row at kMax expects zero rows and nothing more. Once the readers report the unreachable column, both tables have to expect that message.

In `row` I give the message a place. An extra optional callback, `says`, maps the value to the expected message. When it is null the expectation stays the empty string, so every other row keeps its meaning without being touched. A flag saying "a message is expected" would not be enough, because the text carries both the column and the file path. A per-value function lets obssrc.COL return the message only at kMax and an empty string for every other value. It has to sit after `extra` among the defaulted parameters, so the COL row passes `nullptr` for `extra` explicitly.

The wanted text is "xColumn 2147483647 lies beyond every line of file  " followed by the full path of obs.dat. It has the leading x and two spaces before the path, so I build it from `dir.path("obs.dat")` and do not hard-code a location. The `dir` capture therefore moves from the `same` lambda to the `says` lambda.

I also rethink the comparison page for kMax. With a header-only file as the reference, the same condition could probably trigger on the reference plot too, and the test would then lean on a second file's reading. A cleaner reference is the base plot with `obs[0].OK = 0`, meaning the observation is switched off. That is exactly what the picture should be when no value can be read. It also stops depending on "noobs.dat", so the file no longer needs writing.

For PREPOBS, `expect_rows` gets a trailing `msg` argument that defaults to the empty string, so the kMax rows of rec.LAST and rec.COL2 stay as they are. Only rec.COL at kMax passes the message built from `obsfile`. It still expects zero rows, now with the text naming the column. For COL values below 1, the earlier behaviour still applies: column 1 is used and three rows come back with their second value.

Some edges should stay quiet. A second column, COL2, beyond the lines still just drops the error bar without a message, and the comments should say so, so nobody expects symmetry. The message is only about the value column. What the tests must pin down is that the MONPLOT page is still written, and is byte-for-byte the page without the observation. The returned text must match exactly, including its path. PREPOBS must give zero rows with the same wording. The engine-side change to emit this message, and any shared reader-call helpers the other suites use, still need checking against these expectations.